The image OSD redraws every layer and reapplies the constant alpha on each paint, even when nothing visible has changed. It should reuse work that has not changed so that frequent repaints, especially during fades and level changes, stay cheap. The output must stay identical.

Today PaintImageOSD asks ImageOSDFrame for a complete image and passes it to PresentFrame together with the constant alpha taken from the low byte of FState.Transparent. Each paint therefore rebuilds the whole scene and applies the alpha again from scratch. The image painter itself has no notion of which inputs moved since the last frame. The audio meter already keeps an AudioMeterComposer member, so the image display should follow the same pattern and hold its own composer as FImageComposer. That composer gets the ImageScene, the alpha, a callback that runs DrawImageText, and a key for the text layer, and it returns a finished frame with the alpha already applied. Because of that, the result goes through ShowFrame rather than PresentFrame.

The text layer is drawn by a callback, so the composer cannot compare what it draws. ImageTextKey gives it one string built from FText, the font name, size, bold and italic flags, the text colour, the text position, and the contour size and colour, joined with NUL characters so that neighbouring fields cannot run together. Whenever a new text property is added, it must also go into this key, or stale text will be shown. If the base image is missing, the composer returns nothing and the window keeps the frame it already has. Tests should check that composed frames match the whole-frame painter across level, animation and alpha changes, and that changing any part of the text key redraws the text. The benchmarks compare fading against holding.